MainWindow code reaches directly into the generated ui members of its pages. It fills the production port list, shows or hides the packet counter, sets the link-lost signal picture, appends device output to two text panes, and blanks device information by naming dozens of labels across the PK20, PK24, PK28, DW10, AC10, MR61, LX9 and HT10 pages. It also scans the tab widget for labels whose names mention battery or temperature. Every form change forces edits in the main window, and the hand-kept label list drifts easily. Each page should own its own widgets and present these behaviours itself.

In this file, MainWindow reads and writes page widgets through pages->X->ui directly. fillProductionPortList clears ComPortList and adds "name:description" items, with the port name as item data. DeviceConnected toggles PacketCounter and PacketCounterLabel. DeviceDisconnected sets LinkCheckMargin to signalPixmaps[5]. PrintfReceived strips the first carriage return and then calls a local appendAtEnd helper on DeviceOutput and on the production plainTextEdit. blankDeviceInformation is the worst case. It has one literal list of device-info labels. It then matches every QLabel under tabWidget by object name for "battery" or "temperature". Finally it has a long list of per-model labels, which is easy to let fall out of step with the forms.

The cause is that the pages act as plain ui holders, so every piece of behaviour lives in the main window. Other code is already moving that logic into the pages. DeviceInfoPage now owns signalPixmaps and has showPacketCounter, showLinkLost, appendDeviceOutput and clearState. WindowPage gains appendAtEnd as a shared helper, plus showBatteryAndTemperature for labels that each page registers. LX9Page gets its own clearState. The production line code already talks to ProductionTestsPage through portName, appendText, clearText and startButton. So this file should call those methods and drop its local appendAtEnd.

For blanking, I'll loop over pages->all(). For each page I call clearState() and then showBatteryAndTemperature with two empty strings. I prefer this to keeping a central list. Each page knows which of its labels hold state, and an explicit registration of battery and temperature labels beats matching on object names. showBatteryAndTemperature skips null labels, so pages without those readings are fine. This does assume WindowPage has a default clearState that does nothing, and that all() really covers every page. I still need to check both. Every page that used to be in the old list also needs its own clearState: PK20, PK24, PK28, DW10, AC10, MR61, HT10 and LX9, with LX9 already done. Each page that shows battery or temperature must register its labels through showsBatteryAndTemperatureIn. Otherwise those labels silently stop clearing.

There are a few edge cases. The old name scan may have caught labels that never get registered. Those could be static captions whose text was wiped by accident, or real readouts. I should check what it matched before relying on registration alone. DeviceInfoPage::clearState keeps the same ten labels as before. JoinDevAddr, GwCnt and PacketCounter are still not cleared, which matches the old behaviour. showLinkLost still uses index 5, but the pixmaps now live inside the page. The MainWindow copy of signalPixmaps and its loading should probably go, but other uses need a look first. fillPorts must keep the port name as item data, since portName() feeds openTestPort.

Other things have to follow. The page headers must declare these methods. ProductionTestsPage needs fillPorts, and pages that are created must set up their own extra widgets. The KeysLeftLabel placement and hiding EmbxModel are leaving createProductionLine. appendProductionText in MainWindow may now be unused.

For tests, I want to connect a device and confirm the packet counter is visible only for models whose state ids include PacketCounter. Disconnecting should set the link-lost pixmap. Blanking after a state poll should leave every per-model readout, battery and temperature label empty on every page. Printf text containing a carriage return should reach both panes with the first '\r' removed. The production port list should list each port and report the chosen port's name.